When a long job ends, its closing message ("Finished", "You forced a Stop!", or a failure) appears while the main window is still disabled under the job's progress window. The user then answers a message over a dead window. The end message should appear only after the window is usable again, and it should not appear at all if the user has confirmed Abort and the program is ending.

Today the job code reports its end through UI().ShowMessage directly. Examples are TeTmx037::ComputeExactTransfMatrix with "Finished", "Not enough memory" or the StmxError text, and SaveElectrodeImages. The main window is re-enabled only when the job guard goes away, which happens after those calls return. So the message always comes up over a disabled window with the progress still open. The interface header cannot know about widgets or the guard. I will add a hook to it: the guard installs an action that re-enables its window and closes the progress, and ShowJobEndMessage runs that action before showing the text. Outside a job the action is empty, so the message is simply shown.

That action may end the program after a confirmed Abort, and then no message follows. The guard must clear the action when it ends, so a stale action never runs later. Each end-of-job message site needs converting to the new call. The test should check that the window is enabled when the message arrives and that the progress window is hidden. It should also check the plain case outside a job.